Two problems with plot and measurement windows. First, when the settings change after a waveform is calculated (say the oversampling goes from 5 to 8) and the user plots the stale waveform anyway, the plots and measurements should still use the sample clock the waveform was calculated with, not the one the new settings imply. That covers the spectrum, I/Q time, waterfall, eye and scatter plots and the measurement table. Otherwise every time axis, frequency axis and rate figure is wrong. Second, these windows should accept Ctrl+C (copy, same as Edit → Copy) and Ctrl+W (close), like every other document window.

A stale waveform is one whose settings have changed since it was calculated. The plot commands ask first, and the user can answer "Yes" to plot it anyway. After that, the plot code probably reads the sample rate and oversampling from the live state (state().SigGenSettings.SamplingRate and the parameters) rather than from the waveform. Typing "8" into orateText moves SamplingRate to 9830400, yet the samples in memory are still 163840 samples at 6.144 MHz, calculated at oversampling 5. Any plot that turns sample indices into time or frequency with the new clock stretches or squeezes the axes. The eye and scatter plots that slice by samples per chip pick the wrong stride.

The fix I want is for the calculated waveform to keep the clock it was made with: its rate and its oversampling. Every plot and the measurement table then take the clock from the waveform. I could instead stop offering to plot a stale waveform, or recalculate on demand. That takes away a choice users already make on purpose. The waveform is internally consistent, and only the labels around it are wrong. Copying the rate into each plot call from state is the pattern that causes the bug in the first place, so the clock should travel with the data.

The things to pin down with exact numbers all come from the 6.144 MHz calculation. The measurement table must match character for character what it showed before the edit, including "163840 at 6144000 Sa/s". The spectrum axis must end at 3.072 MHz, half the rate. The I/Q time axis must end at 163840 / 6.144e6 s expressed in ms. The waterfall's lower bound must be -3.072 minus 0.01 × 6.144. The eye diagram over one symbol must end at 4 sample periods, since five samples run from 0 to 4. The scatter plot must show 32768 points, one per chip, which is only true with a stride of 5. Seven windows should be open at the end. Eye and scatter each ask for inputs, so those need their answers queued as well as the "Yes".

The second gap is keyboard handling. The plot window and the measurements window should honour Ctrl+C and Ctrl+W the way other document windows do. Copy on a plot should put a pixmap on the clipboard. Copy on the measurements window should put exactly the table's text there. Ctrl+W should close the window. The shortcuts are probably best scoped to the window, so they fire only while that window is active. That means the test must activate the window and wait with QTest::qWaitForWindowActive before sending keys.

Closing probably ends in deferred deletion. I'll hold a QPointer to each window, send the key, let deferred events run with deliverDeferred, and then expect the pointer to be null. A plain reference check is not enough here, because it would dangle once the window is deleted. Clearing the clipboard before each Ctrl+C makes the assertion mean something, so an old pixmap or old text cannot pass it.

This test file needs QLineEdit for the oversampling edit, QTest for key clicks and window activation, and QPointer for the close checks. The window code itself has to gain the two shortcuts, and the waveform type has to gain its clock.